Two-digit years are only turned into full years inside the short-date parser, so any other code that reads a two-digit year has to invent its own rule. The header also wrongly calls the window "50 years around" the current year. The system should expose one documented century rule that every reader shares, and StrToDate should follow it.

Today TryStrToDate handles the century itself when the year has two digits or fewer. It takes base as the current year minus 50, adds base rounded down to a whole century, and adds another 100 if the result falls below base. That is a 100-year window starting 50 years before the clock's year, not "50 years either side" as both comments say. Because the logic lives inside the parser, no other caller can reuse it. I will move it into a public function declared next to StrToDate, document the window precisely with a worked example for 2026, and make TryStrToDate call it. Other places that read two-digit years probably need a look so they can switch to this rule.

The edge cases sit at the window's ends. In 2026, 76 maps to 1976 and 75 maps to 2075. In 2051, base is 2001, so 00 maps to 2100 and 01 maps to 2001. A test should fix the clock at several years and check these boundaries. It should check both at 1 January and at 31 December 23:59 to show that only the year matters. It should also confirm that StrToDate gives the same results.